The batch progress window is reachable through a process-wide global pointer, and the test hooks read it to find the running batch. Its messages also sit in one platform header that engine and batch files include just for log severity. I want the global gone, with callers given the progress object directly, and the message definitions split so each file includes only what it uses.

Today CConvProg::Start sets g_pConvProg to this, and the destructor clears it if it still points at this. The header says it is set before any producer thread exists. The only readers I know of are test hooks. HoldBatchUntilStopped spins on g_pConvProg->m_bRunning, and CProgressShot::HoldWhen dereferences it on every EncodingChunk. Each of those tests already holds the CConvProg, or holds m_pProg, so it can capture it by reference in the lambda. The global adds hidden coupling and makes it unclear which window is current when there are several. I still need a project-wide check that nothing else reads it. event() also handles WM_CONV_DONE by calling OnConvDone. I need to confirm that completion reaches OnConvDone by another route before I drop that case.

The catch-all platform/ConvEvents.h gives way to batch-level ConvProgressEvent and ConvLogEvent headers plus engine/LogSeverity.h. Engine files such as ConversionContext and SourceTags then stop depending on a platform events header just to get severities. Every includer has to switch over. The tests should show that hold-until-stopped, the progress shots and the done path still work once the global is gone.